When the device's window context is a software rasteriser such as llvmpipe or softpipe, presenting a frame costs about 5 ms of processor time at 1280 x 720 just to draw the front image into the window. Presenting should be much cheaper in that setup, and other setups should behave as they do now.

Right now ShowFrontInWindow always calls DrawFrontInto to draw m_frontTex into the window's default framebuffer and then calls m_context->Swap(). With llvmpipe or softpipe, that draw runs pixel by pixel on the CPU, and only afterwards is the buffer handed to the X server. When the window is exactly the size of the back buffer, no scaling is needed. In that case I can read the front texture straight into a shared-memory image with glGetTextureImage as BGRA and let the server show it. That skips both the draw and the swap. I keep the GL path as the fallback because it still has to handle scaling, other window sizes and hardware drivers.

The header needs an X11WindowImage pointer, a m_softwareRasteriser flag set once at Initialize from GL_RENDERER (and only when the context has a window), and a m_windowImageRefused latch. With the latch, a server that turns down shared memory is asked only once, and every frame after that goes through the normal draw. If the window size changes, the image has to be rebuilt. Tests should check that a renderer string without llvmpipe or softpipe, or a window of a different size, still uses the draw path. They should also check that a refused Create keeps falling back without asking again.